The bell's players are tested only as the window program uses them. The service, which runs without a window, plays bells and playlist tracks straight to the sound server instead of through the media framework's audio sink. Its bell player has none of the checks the window program's bell player has: playing each format audibly with its length reported once, close stopping the sound, a second play replacing the first, a changed file being decoded again, the bound on decoded bytes, and failures for unplayable files. Every one of these checks should run against both bell players.

Today the bell-player test builds a `MemoryPlayer` by name in every check. It spies on `MemoryPlayer::lengthKnown` and `MemoryPlayer::failed`, and it is launched through `QTEST_MAIN`, so one instance runs once. `Bell` no longer builds its own players. It now takes a `BellPlayers` bundle and keeps its players as `SoundChannel` pointers, so the service can pass its own pulse players. The test of long tracks already adds `PulseStreamPlayer` next to `PipePlayer` and `StreamPlayer`. The bells side has nothing matching: `PulseBellPlayer` would ship with no coverage at all.

Copying every check for the pulse player would double the file and let the two sets drift apart. In the stream test each check calls the templates once per player type. That works there because the checks are small helpers such as `playsAudiblyWithItsLength<T>`. Here most checks are written inline, using `prepare`, `playPath`, `decodedBytes` and signal spies. So I would rather keep one body per check and have it work on whichever player the instance was built for. The test class takes a `bool pulse` in its constructor. A small factory, `makePlayer()`, returns a `std::unique_ptr<DecodingPlayer>` holding either a `PulseBellPlayer` or a `MemoryPlayer`. The checks then hold a `DecodingPlayer&` and spy on `DecodingPlayer::lengthKnown` and `DecodingPlayer::failed`.

This depends on `DecodingPlayer` being the shared base of both bell players. It must declare `prepare`, `playPath` and `decodedBytes`, and its signals must be declared where the spies can reach them. I still need to check that in the audio headers. The spies connect through the base's signal pointers, so if either player re-declared those signals in its own class, the spies would miss them.

`expectCloseStopsTheSound` is a template on the concrete type and builds the player itself. It cannot take the factory's result, so that check branches on `m_pulse` and names `PulseBellPlayer` or `MemoryPlayer` directly.

`QTEST_MAIN` cannot construct a class that takes an argument. The file needs its own `main`: it makes a `QCoreApplication`, builds one instance with `false` and one with `true`, and runs `QTest::qExec` on each. The results are OR'd with `|` rather than `||`, so the pulse run still happens when the sink run fails. A nonzero result from either still fails the executable. A `QCoreApplication` should be enough if neither player needs a GUI application; `QTEST_MAIN` may have been choosing a heavier one, so that is worth a look. Both instances share `initTestCase`, so each starts its own tone folder and player-test setup. That costs some time but keeps the runs independent.

What the pulse run must pin down is the same as for the sink: a sound is actually heard on the monitor and its length is reported once. Preparing an unplayable file reports no failure. A file replaced after a later modification time is decoded again. A long file stays within `kMaxDecodedBytes`. A header comment should say the checks run for both the window program's player and the service's, as the stream test's comment now says for its three players.